The headers and sources do not follow one formatting style. Pointer and reference markers sit next to the name in some places, includes are not sorted, bodies inside anonymous namespaces are not indented, and brace initialisers are packed several to a line. The whole code base should be reformatted to one consistent style with no change in behaviour, so future diffs stay small and reviews stay readable.

Right now this header declares FileExists, ApplySkin, ShowHomePageAtRandom, shortenTitle and loadMouseIcon with the ampersand attached to the parameter name, as in `const QString &path`. QUrl is also included before QString, which is out of alphabetical order. The matching source files repeat the same right-aligned `&` and `*`. They also keep short one-statement functions such as initIconResources, tr and FileExists split over several lines, and leave the contents of anonymous namespaces flush against the left margin. None of this is a bug. The problem is inconsistency, and any hand edit drifts further from whatever style the next person uses.

I want a single formatter pass across every file rather than fixing only this header by hand. That way declarations and definitions agree, as do LocationList, Application and the startup code. The pass should attach `&` and `*` to the type, sort includes, indent namespace members, allow short functions on one line, and put one brace initialiser on each line. Because only whitespace and ordering change, the existing tests should pass untouched. A compile plus the current test suite is the check. Probably the formatter's configuration file should change too, so the style is enforced from now on.